The CSV reader has two data-value gaps. First, files written by other programs often mark missing numbers as NA, NaN or N/A. Today any of these turns the whole column into character data. In a numeric column they should be treated as missing values, in any letter case. In a character column they should stay as text. Second, a numeric column that holds "inf", "Infinity" or a number beyond the largest double, such as 1e400, currently just turns the column into character data. It should be an error that gives the line, the column number and name, and the offending text. Numbers too small to hold should read as zero.

Right now `numberOf` checks the syntax: an optional sign, digits with an optional fraction, and an optional exponent. It then calls `std::from_chars` and refuses anything that fails, anything that stops early, or anything not finite. In the numeric pass of `parseCsv`, only empty fields or "." count as missing. Any field that `numberOf` rejects flips the column to character and drops its numbers. So "NA" and "nan" make a column character, and so do "inf" and "1e400", even though the latter are real numbers the host simply cannot hold. Underflow is also handled badly. For "1e-400", `from_chars` reports `result_out_of_range`, and that comes back as false too, so a tiny value also turns the column into text.

A yes-or-no answer can't carry the three outcomes I need, so I'll change the check to a three-way `classifyNumber` that returns number, not a number, or too large. `numberOf` stays as a thin wrapper, so `parseCsvNumber` and any other callers keep their meaning, except that numbers too small in magnitude now read as zero. Infinity spellings have to be caught before the digit scan. That scan would reject "inf" as having no digits. I'll compare "inf" and "infinity" after the optional sign, ignoring case, and a small `equalsNoCase` helper does that.

For range errors, `from_chars` does not say whether the value overflowed or underflowed. In that one case I'll fall back to `strtod` on a copy, which returns HUGE_VAL or a tiny value or zero. After that, one `isfinite` check sorts out overflow, and underflow passes through as zero or a subnormal. The syntax has already been checked at that point, so `strtod` only ever sees valid text.

The "too large" case can't fail parsing on the spot. A column with "inf" in row 3 and "abc" in row 9 is just a character column, and it should keep "inf" as text. So for each column I'll record the first unholdable value and its record index, using record 0 to mean none, since data records start at 1. Once the pass is done, `reportUnholdable` picks the earliest such record among the columns that stayed numeric. It reports `rec.lines` for that record along with the column number, the column name and the trimmed text. If no column qualifies, parsing goes on. I'll move the per-field logic into `readNumericField` to keep the loop readable. The missing spellings NA, NaN and N/A, in any case, are checked right alongside `isMissingText` and give `hostMissing()`. Because this only happens on the numeric path, a character column still keeps its original strings.

Edge cases to watch:
- Leading and trailing spaces must be trimmed first, so " nan " counts as missing and " 1e400" is reported as "1e400".
- A quoted "N/A" should count as missing too, which follows because the check runs on the field text.
- A negative overflow like "-1.5E+309" has to be reported as well.
- When two columns have bad values, the earliest row wins, whatever the column order.

The header comment for `parseCsv` needs to describe the new missing spellings and the new error.

Tests should cover these points:
- The existing hex/nan test changes, because hex still makes the column character and "nan" has to survive as text there.
- A new test runs mixed-case NA, NaN and N/A, including a padded one and a quoted one, through a numeric column, and checks that a character column keeps "NA".
- Another test parses inputs with inf, -Infinity, a padded 1e400, and a -1.5E+309 placed before an INF. It checks the reported line and the "column N (name): the value" text.
- Finally, "inf" in a character column must stay as text, and 1e-400 must read as 0.0.